Under a memory limit close to the process's size, painting a picture at a high pixel ratio can ask Qt for more memory than is left, and Qt does not recover from running out. Pictures should come at the highest ratio that fits in what remains, or plain with a single warning. Painting ahead on a helper thread should also leave room to spare.

Today the only hook is `usarMemoria`, which swaps how a picture's backing memory is allocated. The fallback down the pixel ratios probably reacts only after an allocation has failed. That is too late: once Qt is short of memory it cannot be trusted to carry on. So I want to know beforehand what the process may still take, in bytes, and pick the ratio whose painting fits. I'll declare `memoriaQueQueda()` returning `std::int64_t`, which needs `<cstdint>`. I'll add a `Queda` function pointer and `usarQueda`, shaped like `Memoria`/`usarMemoria`, so tests can pretend a limit, and nullptr restores the real reading.

The test sets an allocator that fails anything larger than what was said to be left, and checks several cases. With plenty of room it keeps 2x. At a tight 50 MiB it drops to 1x. From 4x with 62 MiB it drops to 2x. At 20 MiB it comes back plain with exactly one warning about pictures. Its cleanup must reset both hooks. Separately, glibc's per-thread arenas use up address space under a limit, so main should cap `M_ARENA_MAX` at 2.